Tooltips that show lesson data (dictation answers, word meanings, lesson titles, grid cells) let Qt guess whether the text is rich text. So a word like "<b>bold</b>" or an img tag is rendered as markup, or loads an image, instead of appearing literally. Tooltips should always show the data exactly as written.

In btnStartClick each dictation edit gets setToolTip(s.answer), the raw answer string. QToolTip auto-detects rich text. An answer that contains angle brackets is therefore taken as HTML and can lose its text or pull in an image file. The same raw-text pattern is used for the label caption in TkznLabelEdit, the word-select subject, the lesson grid cell and the book form's lesson titles. I want one shared helper, PlainToolTip, rather than escaping at each call site. It should escape the text and wrap it so Qt::mightBeRichText reliably says yes. Then Qt renders exactly the markup we built, with no guessing. Newlines need to survive, and an empty string must stay empty so no tooltip is shown.

Here I include the header and wrap s.answer. The other call sites and their tests change the same way, with expectations compared against PlainToolTip(...). The new test should feed markup-looking inputs, such as tags, an img tag, "a < b & c > d", an apostrophe, and Chinese text with a newline. It should check that the tip is treated as rich text, that it contains no img or b tag, and that a QTextDocument built from it gives back the original plain text.